When the settings file MOVRAWIN.INI exists but cannot be used, for example because it is a folder, a pipe or a huge file, the program quietly falls back to defaults and the user never learns why. The user should be told, in CP932, that the file was unusable and defaults are in effect. The folder must not be overwritten at exit. A file that is simply missing should stay silent.

Right now LoadSettings calls ini.Load on the settings path, ignores how the read went, and hands back defaults for whatever could not be parsed. That works for a missing or broken file, but it leaves no way to tell a folder or pipe sitting at that path apart from a file that is simply absent. I'll give LoadSettings an optional std::string* problem, defaulted to nullptr so existing callers compile unchanged. I'll pass a FileReadStatus into ini.Load and turn it into text with ProfileProblemText, keyed on kSettingsFileName. I prefer this to adding a separate probe call because the status comes from the same read, so the check and the load cannot disagree. The header comment needs to say when problem is filled in and when it stays empty.

The test makes MOVRAWIN.INI a directory. It checks that Speed keeps its default and that the problem text names the file and contains 既定の設定. It also checks that SaveSettings and SaveDisplaySwitches both return false and that the directory is still there afterwards. Once the directory is removed, a fresh load must give an empty problem, because a missing file is not worth a message.